Once the audio output is open, the audio device stays held for the whole life of the program. Its thread keeps waking tens of times a second to play silence even when no sound has been heard for a long time, which wastes CPU and power in an otherwise idle app. The device should be let go after a stretch of silence while the output stays open. The next sound should take it back and play and report its length as before.

Today AudioOutput::open calls Mix_OpenAudio once, and the device is held until close. decode, release and lengthMs all assume that being open means having a device, with gOpen as the only flag. I want to keep the meaning of "open" and add a second state: whether the device is held. Opening the device moves into a helper that decode calls before loading a chunk. That way a sound after a silent stretch reopens the device, with the same channel count as before rather than the initial 16. It also warns once about a missing device instead of on every sound. Close only halts and closes the device if it is held, and release only checks channels then. lengthMs is the awkward case. Mix_QuerySpec fails once the device is gone, and a chunk still needs its length. Since the device is always reopened with the same format, I remember the last spec and keep using it.

Release is driven from outside by releaseWhenSilent(nowMs) on the caller's clock, and the window loop probably passes game time. The timeout is five seconds. The test should pin down several things. The device stays held at 4999 ms and is let go at 5000. isOpen stays true afterwards. play takes the device back. length stays about 250 ms. Silence is counted from the last sound, not from the first check.